When one hook's address in the description is wrong, the release check also reports other, correct hooks whose code that wrong address hides. The reported failures then point at the wrong hooks. The release check should report only the hook that is actually wrong, so the message leads straight to the fix.

Today the tool runs two checks one after the other. xl_check_rom_facts checks the ROM facts and xl_check_hook_facts checks the hooks. Each appends one line per failing fact to `failures`. Both are public, and the tool's checking code (xlat_check.cpp) probably calls them back to back and merges the results. The problem is that a hook placed at a wrong address can hide another hook's code, and that second hook then fails too. The message list names a hook that is fine next to the one that is wrong.

I will add one entry point, xl_check_release, declared next to the two existing checks. It runs ROM facts first, then hook facts, and leaves out any hook that fails only because another hook's wrong address hid its code. Filtering in a single place is better than having the tool post-process the message strings, because it needs to know which hook covers which code, and the checker has that information. The two existing functions stay declared. The tool's check source still needs to be switched over to the new call. One test should pin down that with two hooks, where one has a wrong address hiding the other's code, only the wrongly placed hook is named. A second test should confirm that a hook failing on its own is still reported.